After an interrupted picture export, the next export of the same name puts back or finishes whatever it finds beside the pages: pages put aside, new pages written, and one that was begun. It trusts such a file whenever nobody who may not write that page could have made it. A file someone else left under one of those names is therefore handled as the export's own. Only leftovers that an export actually left should be resolved. Any other file should stay where it is and be reported. An export cancelled before its renames must leave the folder exactly as it was.

Right now the picture export writes every page under a new-page name. It then gathers the earlier pages that have to be put aside and calls SeitenEinsetzen to do the renames. StandLesen and UnterbrochenenExportAufloesen find what a stopped export left, and they judge each leftover only by FremderRestGrund, which asks whether someone who may not write the page could have made it. That check is about rights and nothing else. A file with a matching name, made by anyone allowed to write the page, passes as if this export had left it, and it then gets renamed into place or removed.

The fix is a record of what the export really leaves. Before the first rename I write down the name and a checksum of each new page, and the name each earlier page will get once it is put aside, with a checksum of that page's bytes. UnverzeichneterRestGrund then checks the record as well as the rights, so a leftover that is not recorded counts as foreign. The record belongs in the lock beside the first page, taken from DateiSperre::SperrdateiZu. Only one export of a name renames at a time, so the lock already serialises them, and the record sits with the thing that guards it. The rights-file save gets the same treatment elsewhere, so both sides go through the same RestJournal.

The lock raises a question: when should it be made? If every export made it up front, an export cancelled before its renames would leave a new file in the folder. So I take it early only when a lock file already exists, which means some export has made one before. In that case the reading and resolving of old leftovers also runs under the lock, and the journal is emptied once they are resolved. Otherwise the lock is first taken right before the renames, and it stays from then on. I wait up to kExportSperreWarteMs for another export of the same name to finish its renames. The lock probably takes the rights of the first page, since aDatei is passed in.

On the failure paths, if the journal cannot be written, that is a write error on aDatei carrying the reason. The new pages are removed, the journal is emptied, and the lock is unlinked if this export created it. A Fehler thrown by SeitenEinsetzen is a refusal, after which the earlier pages are back, so I empty the journal and drop a lock made by this export. Any other exception stops the export the way a power cut would, and the journal stays for the next export to act on. After a successful run the journal is emptied too.

There are edge cases. An earlier page that this account cannot read gets no checksum, so I leave it out of the journal. Once put aside, it then counts for nothing, which is the safer outcome. Checksums of new pages come from the bytes the export wrote, not from a second read of the file.

Some tests need changes. Helpers that list a folder's names now have to skip the ".lock" file. The test where leftovers bridge missing page numbers must write a journal, because unrecorded leftovers no longer count. New tests should show these things: an unrecorded leftover stays and is reported, a cancel before the renames leaves no lock behind, and a failed journal write removes both the new pages and a lock this export made.